A database created through the MySQL engine always gets the plain default character set utf8, even when the connection session already runs utf8mb4. That utf8 refuses 4-byte characters, so rows carrying such text, such as emoji, fail or lose data on write. When no character set was chosen in the database properties and the session supports utf8mb4, new databases should use utf8mb4. An explicit choice in the properties must still win.

Today create_db checks default_charset with is_plain_word and puts it straight into the CREATE DATABASE statement. default_charset starts as L"utf8" and is only overwritten by the "character set" entry in set_properties. session_charset already tells me whether the server runs utf8mb4. Since tables can now be written, 4-byte characters matter. I can't simply change the default to utf8mb4, because servers without it report "utf8" as the session charset. I also can't just compare default_charset with "utf8", because a user who explicitly asks for utf8 would then be silently upgraded.

So I'll record in a flag, charset_from_properties, whether the properties set the charset. Then I'll add get_effective_charset(). It returns utf8mb4 only when the flag is unset, the value is still utf8 and the session is utf8mb4; otherwise it returns default_charset. create_db validates and uses that value. I'll declare it in the header next to get_default_charset, and column-creation code should probably call it too; that still needs a look. Tests should pin three cases: a utf8mb4 session with no property gives utf8mb4, an explicit utf8 property keeps utf8, and a utf8-only session keeps utf8.